In the Staff, Title and Bar Properties handlers, the "before" state is captured twice. The layout is read once for the undo step and once more for the check on whether anything changed. For Staff Properties, the score settings are also kept as two separate copies. The two readings of the same moment could drift apart, and then the check and the undo step would disagree about where things stood. Each handler should take a single snapshot of the layout and the settings before the sheet opens. Both the undo step and the "nothing changed" check should use that one snapshot. Behaviour should otherwise stay as it is.

Each of the three handlers first calls SettledLayout() and stores the result in layoutBefore, which later goes into block->m_layout when a step is opened. Right after that, it calls ScoreLayout() for placesBefore, which is handed to FinishSheetEdit to compare against. ShowStaffProperties also keeps settingsBefore as a mutable copy that is moved into KeepDefaults, plus a const settingsAsBefore used only in the comparison lambda. So one moment in time is recorded through two calls and two copies. The two layout calls probably return the same places once the layout is settled, but nothing in these handlers guarantees that. If they ever differ, FinishSheetEdit would judge "did the layout move" against a different baseline than the one Undo restores.

I'll make placesBefore a copy of layoutBefore, taken at its declaration. The copy has to happen before layoutBefore is moved into block->m_layout, and it does, because the move comes much later and only when opened is true. For the settings, I'll keep a single const settingsBefore and use it both for KeepDefaults and in the lambda. Moving out of it is no longer possible, so I still need to check that KeepDefaults accepts a const value, either by value or by const reference. An rvalue-reference parameter would not compile. I prefer this to keeping two variables under different names, because the pair only invited the question of which one was authoritative.

What stays the same: m_bSizeFreeze still brackets EditStaffProperties, and the early EndTracking(false) return on cancel is untouched. The comparison lambda still checks the settings first and then each kept staff against its saved copy. The extra ScoreLayout() call disappears, which spares one read of the layout per sheet. Nothing else in these functions needs to change.

Tests should pin down two things. Closing any of the three sheets with OK while nothing changed must leave the undo history length unchanged, the bytes equal and the places equal, and Ctrl+Y must still redo the earlier edit. That is what the existing "changed nothing makes no step" test checks through Steps() for the Bar and Title sheets (and Note Properties), though not for Staff Properties. When a sheet does change the height or the staffs, Ctrl+Z must put the places back exactly as they were before the sheet opened.